Several test suites each keep their own private copies of the same small helpers. These include reading a file's bytes, building a path under the test data directory, and running a shell command. The copies differ in name and in which subfolder they assume. I want one shared set that every suite uses. Tests should name data paths relative to the data root, and the COM/VARIANT helpers should be able to read a BSTR's ANSI text without freeing it.

This COM helper header defines its own ReadWholeFile, which reads a file through an istreambuf_iterator. It also defines DataPath, which joins QRVX_TEST_DATA_DIR and the relative name with a slash. The DBF helpers have a DataPath that adds "/dbf/" and a ReadFileBytes. The unzip helpers have a DataPath that adds "/unzip/", a ReadAll, and their own ErrorOf, Put16/Put32 and popen-based Shell. Because each header defines its own DataPath, a test cannot include two of them, and every suite re-implements the same bytes. I will drop the local ReadWholeFile and DataPath here and include the shared "Data.h" instead. That also removes the need for the fstream and iterator includes. Callers then spell the subfolder themselves, for example DataPath("unzip/go-test.zip"), and use ReadWholeFile everywhere in place of ReadAll.

While in this file, I am splitting TakeAnsi. The conversion part becomes AnsiOf, which converts without taking ownership, so a BSTR owned by a Var or another holder can be read without a double free. TakeAnsi becomes AnsiOf followed by SysFreeString, so its behaviour is unchanged, and an empty BSTR still gives an empty string. The existing tests should still find their data under the new root-relative paths. AnsiOf should be checked on a non-empty BSTR, and on one with length zero.